When the focus reaches a button inside the desk or the message box, the page bounces it from the button to the surrounding application region and back again, each step about a third of a second apart, so that Orca passes the game's keys through instead of reading the page with them. This is timing-dependent, delays the moment the game reports itself ready, and makes the focus wander while the player may already be pressing keys. I want Orca to hand the digits, arrows and Return to the game as soon as a button has the focus, however it got there, with the focus staying put.

Today PageWindows listens for focusin on the whole document. When the target sits inside a role=application region and the focus came from outside that region, focusIn records the control in arriving_ and the region in region_, sets regionLater_, and calls settleAfterFrames(kOrcaFrames). That is an EM_JS chain of requestAnimationFrame calls that ends in Module.onFocusSettled. focusSettled then moves the focus to the region with preventScroll, waits the same number of frames again, and hands the focus back to the control if the region still has it. Meanwhile whenFocused queues callbacks, and main uses it to stamp data-ready-ms. focused() pretends the control has the focus while the region holds it. For the region to take the focus at all, the message box's application div carries tabindex=-1.

The cause is that Orca only switches to passing keys once the focus lands on the application itself. The code fakes that landing with delays tuned to how Orca handles the focus's steps. That makes readiness late by two rounds of kOrcaFrames, and a key pressed mid-dance can go to whatever holds the focus at that moment. The whole arrangement rests on a guess about Orca's timing.

I would rather let the markup say what the focus-dance says. A role=toolbar is a container where screen readers expect their own key handling, so Orca passes keys once the focus is on a button inside one. In controlsMarkup I collect buttons into their own string and emit them inside a div with role=toolbar and class commands after the other controls. The message box's form gets role=toolbar too, and its application div loses tabindex=-1, since nothing focuses the region any more. With that, focusIn, focusSettled, whenFocused, focusRegion, the EM_JS helper, kOrcaFrames and the four members all go. focused() becomes just document.activeElement. In the bindings, onDeskFocusIn and onFocusSettled go, and main sets data-ready-ms directly after start(), because START already has the focus by then. The functional and vector includes in the header and the emscripten and utility includes here can go as well.

Moving buttons into a wrapper breaks adoptForm, which walks client.children by index in control order. After this change the buttons are no longer direct children, and they come after the labels and images. So adoptForm should look each control up with querySelector on its data-control key. That holds as long as keys are unique within a form, which I expect but should confirm.

The toolbar must not change layout. The buttons are placed by absolute rectStyle, so the commands wrapper probably needs a stylesheet rule so it adds no box of its own. That still needs a look in the CSS. Arrow keys are the game's, so I do not want toolbar-style arrow roving added anywhere. The desk's comment about application mode should now say that Orca keeps passing keys as the focus moves from a button on to the congratulation window. I should also check that the mousedown keepFocus handler still finds buttons through closest("button") inside the wrapper, which it should.

A test should check that every Button control of a form ends up inside a role=toolbar and that the other controls do not. It should check that adoptForm returns the right element for each control despite the new order, and that the message box's OK button sits in a toolbar within an application div that has no tabindex. Finally, data-ready-ms should appear without any frame wait, with document.activeElement already on START and not moving afterwards.